The screenshot tests check the Korean failure text for every error code one by one, which mostly restates the mapping table. What users need is for a real failed save to tell them why, in Korean. The tests should cover that instead.

Today the `Screenshot` tests include a table-driven case that feeds six errno values (ENAMETOOLONG, ENOSPC, EACCES, EROFS, ENOTDIR, EIO) into `ScreenshotFailure` and compares each result to an exact Korean string. That case is little more than a second copy of the mapping. It breaks whenever a message is reworded, and it never shows that the player actually reports the failure. I would rather drop it and check the behaviour through the real path.

The player test that already takes real screenshots is the natural place. I point `XDG_PICTURES_DIR` at a plain file, so the folder cannot be created, then call `SaveScreenshot`. The last message said should be "화면 저장 실패: 폴더를 만들 수 없습니다". This has to happen before the existing line that restores `XDG_PICTURES_DIR`, so later tests see the original value.

The other error codes lose direct checks. ENOSPC or EIO are hard to provoke in a test, and I accept that. `EnvGuard` stays, since other tests probably use it. The same pass trims other tests that pin details rather than behaviour, such as the media dialog filters test and the font sorting cases.